The section page still has hard-coded Chinese labels: its window title, its tooltip and the captions of its two buttons. Its error message and its file-dialog filters are fixed English strings that no translator can reach. Its open and export dialogs also show no title saying what they are for. Other pages of the studio are moving to translatable text, so this page stands out and cannot be localised. Every user-visible string on the section page should be English source text that goes through the studio's translation context. The open and export dialogs should carry descriptive titles.

At present SectionPage sets its window title, tooltip and the "open model" and "export" button captions as QStringLiteral Chinese text. When a model loads but has no extent, the page builds an English error with CString::Format and passes it to reportError. The two file dialogs are plain CFileDialog objects fed from the file-local constants kFilter and kExportFilter, and neither dialog gets a caption. None of this text can be translated. The export filter string is also duplicated: ProfilePage and StudioWindow each carry the same kExportFilter literal.

My plan is to route every string through QCoreApplication::translate with the "Studio" context, which the other pages are moving to as well. That way there is one catalogue for the whole window instead of per-class contexts. The title becomes "Section", and the tooltip, button captions and error follow the same pattern. For the error I want translators to see the whole sentence with a placeholder, so I use "%1: the model has no extent to draw" with .arg(QString::fromUtf8(path)) instead of Format. reportError still takes a C string, so I convert the result to UTF-8 and pass constData. That temporary lives until the end of the full expression, which covers the call. The path is treated as UTF-8 on the way in, and I should check that this matches how paths reach Open.

For the dialogs I switch to StudioFileDialog. It takes the same open/save flag, default extension, file name and OFN flags as CFileDialog, plus a translated filter and a window title. The open dialog gets "Open Polygon Model" and the export dialog gets "Export Section". Rather than translating the export filter in three places, I use the shared StudioFileDialog::ExportFilter(), so its wording and the list of formats live in one spot. The model filter is specific to this page, so it stays inline as a translatable string in the same pipe-separated form. I drop both local constants. I keep DoModal, IDOK and GetPathName as they are, so Open and Export are unchanged. The file still includes platform/wnd/CFileDialog.h, probably for the OFN and IDOK definitions, and that should be confirmed before trimming it.

The filter text is handed to translators as a whole. A translation that breaks the pipe structure or the trailing "||" would corrupt the filter, so I should check how StudioFileDialog parses it, and translators need a note about this. The ellipsis character in "Open Model…" and "Export…" must survive the UTF-8 source encoding. The button placement depends on m_open->sizeHint().width(), which adapts to longer translated captions, but the fixed kButtonsPx strip height does not.

A test should construct SectionPage and check the title, tooltip and button captions against the English source text when no translator is installed. It should open a model with no extent and check that the reported message contains the path followed by the new wording. If the dialogs can be driven, it should also check that StudioFileDialog receives the expected captions and that the export filter equals ExportFilter().